Headers across the project are included by bare file name, such as "JpegDecoder.h" or "ReadableFile.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name the header's path from the source root, so headers can't shadow each other and dependencies are visible.

This JPEG decoder source includes JpegDecoder.h, ExifOrientation.h, JpegDecodeDetail.h, JpegExtent.h, JpegSession.h, NeededScans.h and ReadableFile.h by bare name. That resolves only because the build probably puts each directory on the include path. A bare name can also match the wrong header if two directories ever hold files with the same name. I'll give each include its path from the source root: picture/jpegdec/ for the decoder's own headers and common/ for ReadableFile.h. I'll keep the file's own header first, separated from the rest by a blank line, and add a blank line between the Qt and standard headers. I'll follow the same layout in most files so the project reads consistently.

The same rewrite has to reach every other source that uses these headers: the rest of jpegdec, Picture, the wmf client and player, export, the tests, the fuzzer and the benchmark. The build's include directories then probably need to shrink to the source root. The check is a clean build with only that root on the include path, which catches any bare include left behind. Behaviour doesn't change, so the existing decoder tests should pass unchanged.